The engine window ignores cursor requests: SetCursor and ShowCursor do nothing, so the arrow never changes and the cursor cannot be hidden. Button presses do not take the pointer capture, and objects that should confine the cursor do not. The engine needs all of these to reach the platform window.

Today CVelotrixWnd::SetCursor and ShowCursor are empty stubs with FIXMEs. ConfineCursor only sets a flag, and the mouse handlers rely on SDL capturing the pointer on their own. In the header, InputModule's CURSOR_ARROW is a bare 32512. Once the platform layer gains a cursor header with real shapes, that magic number should come from platform::IDC_ARROW, so the default and what SetCursor hands to platform::SetCursor are the same id by construction. That means including platform/Cursor.h here, which I prefer to repeating the literal. The constant keeps its name and type, so callers do not change.

The wider work wires SetCursor straight through to the platform. ShowCursor loops on the display count until it crosses zero, so hiding twice still needs only one show. Left and right presses take the capture and releases give it back. Confinement clips the cursor to the hit rect in screen coordinates and restores the earlier clip on release or destruction. Tests should pin down that the cursor shape reaches the platform, that the display count is balanced, that capture is taken and released, and how the clip is set and restored.